Scale labels and crosshair value boxes are only checked one painter at a time. Nothing confirms that painting a whole chart pane draws them for layer zero. I want that confirmed at pane level. An empty pane should draw nothing. Once bars arrive and the crosshair is on, the pane should show its price levels on both sides, the highest and lowest marks, and two matching crosshair value boxes.

The existing ChartScales tests call helpers such as crosshairPainterFor directly and record the texts they emit. That shows the pieces format correctly. It does not show that QChart::paint reaches them with the right geometry from layer zero, or that it stays silent before any bars exist. A regression in how the pane wires these up would slip through. So I am adding a test that builds a real QChart, probably through the shared setUpKLinePane and KRecord fixtures in chartfixtures.h, feeds it three K-line records with onUpdateKLine, turns on setShowCrosshairLine, and moves the mouse with updateMousePoint.

I compare recorded text instead of pixels, because fonts and antialiasing make pixels brittle. The test should pin down several things. Painting before any data produces no recorded operations at all. After data there are exactly 14 texts: five levels on each side, the max and min marks, and two crosshair boxes. The first text is geometry.max() formatted with two decimals. The last two texts are equal and match getYPoint(200) with the same formatting, so both side boxes report the cursor's value. That order is likely fragile if the paint sequence changes, which is the point. The file needs the fixture and qchart headers included.